The time tests and the menu item tests each hand-roll their own copy of a node that stores colour and opacity, so the fade and tint actions and menu items have something to act on. The copies are identical. They should come from one shared test helper so they cannot drift apart.

The time test file declares a local `Tintable`. It is a `CCNode` plus `CCRGBAProtocol` with a `create()` that autoreleases, stored `m_color` (default `ccWHITE`) and `m_opacity` (default 255), and no-op opacity-modify-RGB. The menu tests' `FakeLabel` repeats those same six overrides and two fields on top of its label text. I plan to move one definition into the shared test header next to `StageTest`, spelling out the `cocos2d::` qualifiers there, since that header probably has no using-directive. In the time test I keep the name `Tintable` through a `using` alias of `fwtest::TintableNode`, so the existing tests don't need touching.

`FakeLabel` then derives from `TintableNode` plus `CCLabelProtocol` and keeps only its string handling. Its own `create` still has to work through the inherited constructor. Behaviour stays the same: white and fully opaque by default, and opacity-modify-RGB stays a no-op. The existing time and menu tests should still pass unchanged.